When an extracted file already exists, the overwrite question shows only the name and path. The user cannot compare the file on disk with the one in the package. The question should also show the existing file's size and last-write time, or that it is a directory. It should show the packed size and recorded time too, so the choice is an informed one.

Today ReplaceExisting passes only the name and the shown path to UiOverwriteDialog, so the user decides blind. The package side is already on hand in the entry, as dataSize and record.lastWrite. What is missing is a portable way to read the size and last-write time of what is on disk. The header needs one platform call for this, and every backend needs an implementation: Windows, the in-memory test filesystem, and this POSIX file. On POSIX I use lstat rather than stat. That matches PlatformIsLink and the Windows search, which both look at the entry itself, not what a link points to. I report size 0 for directories.

The last-write time must come out as a Windows-style FileTime. That means 100 ns ticks since 1601, so I add FileTimeEpochOffset to tv_sec. A result below zero is clamped to 0, because the format has no time before 1601. On Apple the timespec field is st_mtimespec, elsewhere it is st_mtim. The test should check the existing size, the time to the second, the packed size, the recorded time, and the directory case.